Profile numbers travel through the lighting code as plain integers, and each layer treats a bad one differently. The host-side lighting tables quietly fall back to profile 0, the shown-profile setter silently ignores the value, the command layer keeps its own range check, and the settings-address helper does no check at all. A stray profile number from the window or a settings file can therefore read or overwrite profile 0's colours, mode or follow marks without any sign of a problem. Profile numbers should be checked once, where they enter, so every lighting and device routine can rely on them.

Right now this file keeps a private helper, ProfileIndex, which turns any int into a table index. Anything outside 0 up to kLightingProfiles becomes 0. ColourOffset, DefaultLightingRecord, Record, FollowMark and SetFollowMark all go through it. HostLighting's constructor and RecomputeFollowMarks loop over plain ints or size_t up to kLightingProfiles. Elsewhere, Lighting::SetShownProfile drops out-of-range values, the command set has its own ValidProfile check against protocol::kProfileCount, and SettingsAddress multiplies an unchecked int by the record size.

The real problem is the fallback. Clamping to 0 stops out-of-bounds access, but it turns a caller's mistake into a quiet write to profile 0's record, colours or marks. Because each module checks differently, nobody can say which layer owns validation, and a new caller can easily skip it. I want one type, ProfileNumber, that carries a profile which is already known to be valid. It exposes Index() for table lookups and All() for walking the four profiles in order. Then the tables in this file can index directly, with no clamp and no second check.

I could have kept int and replaced the clamp with an assert or an early return in each accessor. That still leaves every function doing its own check, and the const and non-const Record overloads return references, so there is nothing sensible for them to give back on a bad input. A type moves the check to the one place where numbers come in, the window and files, and a raw int then reaches a parameter of this type only through the type's conversion. The header lets `ProfileNumber shownProfile = 0` compile, so a conversion from int exists. I still need to confirm in profile_number.h what it does with out-of-range input, because this whole approach relies on that being the single place where such input is caught.

The conversion here is mostly mechanical. ProfileIndex goes away, and ColourOffset takes the new type and uses Index(). DefaultLightingRecord keeps its mode table {1, 4, 8, 7} indexed by Index(). The constructor and RecomputeFollowMarks iterate over ProfileNumber::All(), and the constructor now writes through Record(p) instead of records_[p]. LED and button ranges stay plain ints, and their existing guards stay in place. IsLed still makes LedColour return black and SetLedColour do nothing, and the button bound still makes FollowMark return false and SetFollowMark do nothing. ProfileColours keeps building its span from ColourOffset(profile, 0).

Alongside this, the header swaps the int profile parameters and HostLightingState::shownProfile for the new type. Lighting::SetShownProfile drops its range check, and SettingsAddress uses Index(). ValidProfile in the command set goes away. The same pass moves result codes from int to DeviceResult, which lets ReadLighting return the actual status-block failure instead of -1. I still need to check the other callers, such as the panel and file loaders, so they build profile numbers through the checked path and do not lean on a loose conversion.

Tests should pin down several things. All() should yield exactly four profiles in ascending order. DefaultLightingRecord should give modes 1, 4, 8 and 7 for profiles 0 to 3, with brightness 4 and speed 2. Writing an LED colour in one profile must leave the others untouched, and ProfileColours must return that profile's slice. An out-of-range LED should read black and write nothing, and an out-of-range button should report false for its follow mark. Finally, a test should cover how an out-of-range integer is handled when it is turned into a profile number, since that now replaces the old fallback to 0.